Layouts that declare a CDeviceOptionUI element get nothing back from the control registry today, because its entry has no factory. Device option items should be created like other custom controls, so that screens listing device choices render and behave correctly.

The registry table kControls maps XML class names to factory lambdas. Several entries, such as CDeviceOptionUI, CUpdateInfoListItemUI and CMpDevicePowerUI, carry nullptr, so a lookup for them yields no control and the layout leaves that element out. The device option control now exists in app/device_option.h, so I can wire it in. Unlike its neighbours, which live in ui/custom_controls.h under the ui namespace and pass a literal class string to Make, this one is an app-level class. Rather than duplicate a literal here, I pass CDeviceOptionUI::kClassName so the registry stays in step with whatever name the class reports about itself.

This also means the registry now includes an app header. That is acceptable because it already sits in the app layer. The other nullptr entries stay as they are. A test should look up "CDeviceOptionUI" and check that it returns a non-null control whose class name equals kClassName.